Redrawing the balloon is slow on the Qt canvas. A 5-degree surface fills about 41,500 level cells per redraw. Each cell is a small solid rectangle, and each one goes through a full QPainter fillRect call with all of its per-call set-up. Filled rectangles should draw much faster. They must still give exactly the pixels the painter gives, clipped at the image edges, and interleave correctly with lines and outlines drawn between the fills. They must also work in every image format. An image that shares its data with a copy must leave the copy untouched.

Today QtCanvas::FillRect returns early on an empty rectangle and otherwise calls fillRect on the canvas's open QPainter, then Changed(). Rectangle has a shortcut for the common balloon cell: a solid one-pixel pen in the brush's own colour becomes a single painter fillRect. A cell still pays for the painter's per-call set-up, and there are tens of thousands of cells per redraw. That overhead is the cost I want to remove.

My plan is to write the pixels straight into the image rows. I'll do this only for the formats where each pixel is one QRgb: RGB32, ARGB32 and ARGB32_Premultiplied. An opaque qRgb is the same value in all three, so no conversion is needed. For any other format the fill falls back to the painter. I'll clamp the rectangle to the image bounds and then std::fill each row using bytesPerLine as the stride. There is a subtlety with an image shared with a copy. Calling bits() detaches the image underneath the open painter, and the painter would then keep drawing into the old buffer. So when isDetached() is false I'll hand the fill to QPainter, which should leave the copy as it was. The fallback returns false with nothing drawn, so FillRect simply carries on to the painter path. Rectangle should route its fills through FillRect rather than calling fillRect itself. It should also take the painter only after the fill, when it is about to draw the outline.

One thing still needs a look: whether the painter flushes any pending drawing before I touch bits(). With the raster engine, aliased drawing goes straight into the buffer, and a test of interleaved drawing should catch any problem here.

The test should draw 300 random rectangles with coordinates from -20 to 80 on a 61×37 image. That range covers off-image rectangles, partly clipped ones and inverted or empty ones. Every 50 fills it should draw a line through both the canvas and a plain QPainter. It should run over RGB32, ARGB32_Premultiplied, ARGB32, and RGB888 as the fallback format, and require the two images to match exactly. A second test should share the image with a copy, fill, flush, and check that the copy keeps white while the image becomes red.